Pooled string handles have no real move support, so every transfer costs a count update under the pool lock. A collection also walks the whole pool even when only a few entries went unused. Handles should move cheaply and leave an empty, uncounted source. Collection should cost in proportion to the entries that fell idle. An entry that goes idle and is taken again before the next collection must not be dropped.

The handle class has a copy constructor and copy assignment but no move versions, so std::move falls back to copying. That takes the lock and bumps the entry's count, and the source's destructor takes it down again. CollectLocked walks every set in the pool and erases each entry whose count is 0. That work is paid over the whole pool on every collection. I plan to add noexcept move operations that hand the entry over. The moved-from handle points at a shared empty text that is never counted, so copying it or destroying it touches no counts. For collection, entries whose count drops to 0 go into an idle list, and a flag on each entry keeps it in the list only once. The collector visits only that list.

The risky case is an entry that goes idle and is then acquired again before a collection. It is still in the idle list, so the collector must check the live count, skip the entry and clear its flag instead of erasing it. Move assignment has to release the target's old entry. The test should pin down these points. A move leaves the count at 1 and the source reading empty. Move-assigning over "other-move" drops that entry's count to 0. Copying a moved-from handle counts nothing. An idle-then-reused entry keeps count 1 across Collect. Once the last handle goes, the entry is gone after Collect, and GetCount returns -1.